Three gaps in the song uploader's command line. To send a song without overwriting anything, I have to run list, find an empty slot by eye, and then name it; I would like `--slot free` to pick the first empty slot itself, report which one it chose, and fail clearly when every slot holds a song. When a keyboard misbehaves there is no way to see the MIDI traffic, so I want a `--dump` option that prints every message sent and received, in hex. Finally, `identify` should also report the keyboard's model code, in both text and JSON output.

Today `SlotIndex` only matches `o_.slot` against the family's labels and throws a usage error if nothing matches. The messages in `Send` and `Delete` print `o_.slot` directly, which is fine while the user always names a real label. Once "free" is accepted, those messages would say "Slot free holds …". So I keep the label that was actually resolved in a new member, `slotLabel_`. `SlotIndex` fills it in both cases, and the messages read from it instead of `o_.slot`.

To resolve "free" I need the slot table. The family already exposes `read` into a `Listing`, the same path `list` uses, so I call it under a `TerminalProgress` scoped tightly around the read. Then I take the first entry whose `used` is false. I return its index and tell the user on stderr which slot was chosen, so stdout keeps only the result. This assumes the listing's slot order matches the label order that `SlotIndex` indexes into, which it probably does because both come from the family; that still needs a look. If no slot is empty, I stop with `kExitNoMemory` and a message saying every slot holds a song. That code fits better than a usage error, because the request was valid and the keyboard is simply full.

For `--dump`, the cleanest place is the MIDI driver layer, not each family's send and receive code. After `setUpMidi_` succeeds in `SetUpMidi`, I remember `TheDriver()` and wrap it in a `DumpingDriver` that writes to `console_.err`. Then I install the wrapper with `InstallMidi`, keeping `TheClock()`. Every message in either direction then passes through one spot, whatever the family does. The `dumper_ == nullptr` guard keeps the wrapper from being stacked twice if `SetUpMidi` runs more than once in a command. At the end of `Run` I close the MIDI ports, reinstall the original driver, and only then drop the wrapper. That order ensures nothing still holds a pointer into a wrapper that has been destroyed, and that later runs in the same process, such as the tests, get a clean driver back. The dump goes to stderr so that `identify --dump --json` still prints valid JSON on stdout.

The model code comes from `family_->modelCode()`. In the text output it becomes a new "Model code:" line after the slots line. In the JSON output it is a new `modelCode` key placed after the existing keys, so the earlier fields keep their order and any consumer that reads them is undisturbed.

Other pieces still have to change: option parsing for `dump`, the `DumpingDriver` itself in its own header, and `modelCode` on each family entry. The existing identify expectations also change, for example "Model code: e1" for the family B keyboard and "b" for the family C one.

Tests should pin down the following. On a family A keyboard with slots 0 and 1 used, `send --slot free` lands in slot 2 and prints "Slot 2 holds \"Tune\"". A family C keyboard with all five slots used yields `kExitNoMemory` and the "every slot holds a song" text. `identify --dump` puts on stderr only lines of the form "> F0 … F7" or "< F0 … F7", with as many sent lines as the fake link records and at least one received line. The identify text and JSON outputs carry the model code. An end-to-end run over JACK should show both directions in the dump and "Model code:" on stdout.